The test suite has grown cases that mostly repeat what neighbouring cases already check. The byte-order-mark table, the chunk decoder's cut-sequence table and a few other suites carry near-duplicates that slow reading without adding much. Trim the tables down to cases that each pin a distinct behaviour, keeping the suite lean and easy to scan. Product behaviour stays unchanged.

In the DetectBom TableOfMarks table there are several UTF-7 rows that follow the "+/v" prefix with different fourth characters. "+/v8-a" checks the consumed length of 5, "+/v8xa" and "+/v9ab" check a detected mark with nothing consumed, and "+/vAab" checks that no charset is reported. "+/v+ab" and "+/v/ab" both expect kCharsetUtf7 with length 0. Since they assert the same outcome, I keep only "+/v/ab" and drop "+/v+ab". I move "+/v/ab" up beside the UTF-32 rows. Each row is checked on its own in the loop over cases, so where it sits in the table should not affect the result. The case that matters most is "+/vAab", which still expects nothing to be detected.

In DecodeChunk WholeCharactersOnly, "\n\xE2\n" repeats the point of "a\xE2\n": a sequence cut short gives U+FFFD and does not swallow the line feed after it. A leading line feed instead of a letter adds little, so I drop it and keep "a\xE2\n", "a\xF0\x9F\n" and "a\xE2\n\n". The same pass trims other suites: the extra pending-row check in RowBuilder, the KeepOnMonitor table, one paused-follower scenario, and some verbosity in the tail test. The helpers fold AppendBytes into WriteBytes with an append flag. I still need to build and run the whole suite afterwards.